The host-glue helpers carry a pair of RunHostBlock overloads that only forward to the plug's ProcessBufferRange with its bypass state. They hide which call the LV2 and VST3 wrappers actually make. The wrappers should make that call themselves and the redundant helper should go away.

Right now RunHostBlock comes in a float and a double overload, and both do exactly the same thing. Each calls plug.ProcessBufferRange with the sample-type tag, offset and frame count, and passes plug.IsBypassed() as the last argument. The float/double tag just passes through. The header comment describes what ProcessBufferRange itself does: it runs the effect, or, while bypassed, outputs the input delayed by the latency. So the helper adds a layer of indirection and gives nothing back. IPlugLV2::Run and IPlugVST3::process are the only callers I know of, but I still need to grep for any others before removing it.

I'll delete both definitions and the header declarations together with their comment. Each call site becomes a direct ProcessBufferRange(..., IsBypassed()) call. The VST3 path keeps its kSample64 branch to pick 0.0 or 0.0f. In LV2 I'll add a comment saying the block runs as one piece because a port holds one value per block. Behaviour should stay the same. Existing bypass and piece-splitting tests should still pass without edits, and the build confirms no caller is left behind.